When a snipe's confirmation is slow, a routine item refresh can come back before the bid's own result, and the list then handles the item wrongly. If a rival has already pushed the price past my maximum, the bid group's free slot is handed back twice: once by the "outbid" warning and again by the bid failure. The group then lets one bid too many go out. If the auction ends while the result is still pending, my "sent" bid above the price is reported as a win. Each item should get one correct outcome, and a group should never over-commit.

Today NoticesForRefresh decides what to say about an item from the refreshed page alone. It uses the current price, m_bHighBidder, whether the item has ended, and m_bNotified. When the item is still running, I am high bidder and the price is above my bid, it warns "Other bidder outbid you." and gives the group slot back. When the item has ended and is mine, it either says "Bid failed" (giving the slot back if I was high bidder) or, if the price is not above my bid and I am high bidder, "Bid Wins". The slot return lives in a small lambda, giveSlotBack, that increments the wanted count of the item's group, if the list holds that group, and redraws the group's rows.

The cause of both bugs is that the refresh does not know whether the bid it reflects has actually settled. With a slow confirmation, the whole-minute refresh fired in the same tick as the snipe answers first. The outbid warning returns the slot, and then the bid's failure path in OnBidPlaced, probably, returns it again. Nothing ties the two returns to one setup, so the count drifts upward. At the end of the auction the same race makes the "sent" high-bidder state look like a win before the site has said anything about the bid.

I plan to replace the lambda with a GiveSlotBack keyed by the item's m_nSetupSerial, so a slot can be returned at most once per bid setup, whichever path gets there first. The outbid warning should still fire while the result is out. The price is past my maximum either way, and freeing the slot early lets another group item use it. For the ended case, I only decide win or lose from the refresh when no bid result is outstanding (IsBidResultOut). Otherwise the bid's own result decides. I move the win/lose logic into NoticesForEnd so the bid-result handler can probably call it too once the result lands. An alternative is to suppress the outbid warning while a bid is pending, but that delays freeing the slot for no reason.

Edge cases: an item not in a group ("N/A") or in a group the list no longer holds must not touch any count. A bid that fails after the outbid warning must not double-notify, so the m_bNotified handling in the bid-result path needs a look. The bid result has to be tracked per setup serial, so a re-armed snipe gets a fresh slot claim.

The tests go in the site-run suite with a local fake site. The first test uses two lamps in one group with a wanted count of 1. The first lamp's confirmation is delayed 1500 ms and its price is already above my $12 maximum. I expect exactly one outbid warning, one "Bid failure", and the wanted count back at 1, not 2. Then the second lamp bids, succeeds, and the count drops to 0. Each item gets one confirmation, and the reread document keeps the wanted count of 0 and the notified flag.

The second test delays the confirmation 4000 ms past a three-second end. The item must read "Ended", show no "Bid Wins" in notices or messages, get one "Bid failure", and stay notified after a reread. I also add small helpers to list an item with jo's bid, to count notices by prefix, and to count confirmations per item in the site log.